From Python, the only way to read level-0 cell data out of a tree is node by node, looking each coordinate up with getNodeByCoord. Pulling a rectangular block that way is slow and verbose. I want a tree method `getRange(minCornerCoords, maxCornerCoords)` that returns the level-0 payloads inside that box as nested Python lists, one nesting level per dimension. Cells that hold no payload should come back as the tree's default value. It should work for every dimensionality the module supports, and it should not grow or otherwise modify the tree just because someone read from it.

Right now the tree binding exposes getNodeByKey/getNodeByCoord and createNodeByKey/createNodeByCoord. Each of them returns a single Climber. There is nothing that returns a block of data. The TreeOps/Api pattern is written once over D, and each method is a `callable` paired with a `params` table and registered through addMethod with methodHandler. So a new range read fits the same mold. It needs a static TreeOps::getRange, a kCorners parameter-name array with "minCornerCoords" and "maxCornerCoords", and one more addMethod line.

I could build this on getNodeByCoord in a loop over every coordinate in the box. But Tree::coordToKey calls growToContain, so the read would mutate the tree, and it would re-descend from the root for every cell. Instead I'll open a Window over lo..hi and walk the subtree once with WindowWalk. The walk visits the level-0 cells that have data and hands each index and payload to a Grid. The Grid is prefilled with defaultCell's payload, so empty cells read as the default without any extra work. The Grid produces the nested lists and we steal its reference into a PyRef. For the lookup without growth I'm splitting a const keyOf out of coordToKey in Tree. The range code can then map corners to keys under the current anchor. The rounding at the upper edge, where 2^depth maps to the last cell, still applies there.

Points to check are corners that lie partly or fully outside the tree's current extent, and a box that covers a single cell. I also need to settle how lo > hi is treated; that is probably up to Window::open. Tests should check the nesting shape for D = 1 and D = 2. They should check that stored payloads land at the right positions, that empty cells equal the default, that the tree's depth is unchanged after the call, and that refcounts on the payload objects stay correct.